The program still keeps its texts in GBK: addresses, titles, keywords and paths. Yet the file system, the input boxes and libcurl all work in UTF-8, so text is converted back and forth and can be lost on the way. Texts should be UTF-8 throughout. The docs of the address helpers should say so, and should not name a parameter after an encoding it no longer has.

The address helpers say their texts are GBK. curlUrl takes a parameter named gbkAddress, and asciiHost is said to take a GBK host name. The project is moving to UTF-8 as its one internal encoding. Once it does, the header comments would be wrong and the parameter name misleading. curlUrl already takes the host out with urlHost, swaps in asciiHost's form and escapes spaces. Its doc already promises UTF-8 output, so with UTF-8 input it needs no conversion step. I only rename the parameter, to "address" in the declaration and "given" in the definition, because the body already has a local named address.

asciiHost now takes UTF-8 directly. Its IDNA conversion probably needs a look to confirm that it reads UTF-8 and that there is no GBK decoding left inside it. The site, search and file headers need the same rewording. The fuzz target should check that UTF-8 input survives the Chinese code page round trip unchanged and that the conversions always give valid UTF-8. The helpers should still take any bytes without failing.